Test fixtures that create a BancoTeste or a TestInstallation, and that clear or seed tables with SQL, do not stop when that setup goes wrong. When a construction or a cleanup statement fails, the test goes on against a bad or dirty database and fails later in a confusing place. Setup failures should instead fail the test right away, with a clear message.

Right now TstPedidosEnviar::init assigns banco from std::make_unique<BancoTeste>() and then calls banco->run("Delete from cadass") without checking anything. If the database cannot be built, or the delete fails, the insert into cadass and InserePedido run on top of stale or missing state. The failure then surfaces far from its cause. The same pattern appears in the other fixtures: TstUsuarios, TstModosFtp, TstListagens, TstDistribuicao, TstEmail, TstCadastro, TstDialogos and TstTrocaLoja.

Checking by hand in every file would be noisy, so I'll wrap construction in VEXA_PREPARA and the cleanup SQL in VEXA_VERIFY_SQL. These are probably macros because a QVERIFY-style early return only works from inside the test slot itself. I'll convert the cadass delete in this file and leave the bulk cadass insert on banco->run for now. The macros' definitions and their shared header still need a look to confirm they report the failing statement. A test should pin down that a broken SQL statement in init fails immediately, with the text of that statement, and does not carry on.